Our PPM coder claims to follow the PPMd variant G design, but it is not exact. Streams it writes cannot be read by other coders of that format, and it cannot read theirs. Several of its rules and table sizes differ from the variant, and each difference changes the coded bytes. I want the model to match variant G exactly, so that our output is byte-identical to an independent variant G coder on the same input and settings. Its range decoder should also refuse input that is cut short, rather than quietly padding it.

Today the model tracks min_ctx_, max_ctx_ and found_, along with a run length, an initial run length and a high-bits flag. Its binary-context probability table is 128 by 64, and its SEE table is 25 rows of 16. When a symbol's context has not been made yet, the successor field holds a text position, and the text at that position tells what followed. create_successors builds the missing chain and returns the context it ends on. New contexts inherit their first frequency from the shorter context. On a memory overflow the model restarts from the order-0 context.

All of these choices feed the arithmetic coder: the table shapes, which column or SEE row a context picks, the run-length bookkeeping, and how and when contexts get built. Any one of them that differs from variant G shifts the intervals, and then the bytes diverge from the first point of difference. There is no way to be close. The model either follows the variant's rules exactly or it is a private format. That is why I want the header to say plainly that every rule decides the coded bytes.

So I am adopting the variant's own structure rather than tuning the current one. In variant G, a context about to be entered is first stored as a pending context. Its num_stats is 0, and its one_state holds the symbol that followed it and that symbol's successor. It becomes a real context when the model comes back to it, and only then does it take its inherited frequency and a suffix. That removes text-position successors altogether. A successor is now either a context, made or pending, or 0. The run-length fields and hi_bits_flag_ are not part of this and go away. max_ctx_ becomes a context recording where coding of the current symbol started, plus a field for the newest pending context. Successor building now reports success or failure instead of returning a context. Its skip argument becomes an int instead of a bool, and I need a helper that makes a context from a state and a suffix. The binary table shrinks to 16 columns, with a 16-entry initial escape table indexed by column. SEE becomes 43 rows of 8, with one row each for 1 to 4 unmasked symbols and then rows covering runs of 2, 4 and 8.

The edge cases need care. A pending context has no suffix until it is made, so anything that walks suffixes must make it first. one_state now applies whenever num_stats is at most 1, not only when it equals 1. Frequencies in a list can briefly pass 124 before the list is rescaled, so the layout notes have to say "about 1 .. 128" rather than promise a hard bound. A restart has to happen at exactly the same symbol on both sides. The old note that a single-state summ_freq doubles as symbol plus 256 times freq should be dropped if nothing relies on it any more; that still needs a look.

Other parts have to move with the model. The layout tables in ppmd_model.cpp need rewriting, and the <algorithm> include is probably no longer needed there. Exact interoperability also reaches the range coder. kMaxTotal becomes kRangeBottom itself, and the decoder should fail when it needs a byte past its input instead of reading 0xFF. A real stream is read exactly to its end, so padding only hides truncation.

The tests should pin down byte identity. They should compress fixed inputs, compare digests of the output against streams from an independent variant G coder, and decode those streams back. They should also check that the decoder stops exactly where the encoder did, and that encoding an empty interval, whether out of a total or out of 2^bits, fails. A decoder given fewer than four bytes, or input that runs out before a shift, should throw. The sub-allocator test should exercise growing and shrinking blocks the way the model does with its lists.